The benchmark that pits curl against the engine on one running service counts its very first round. That round runs with cold caches, because the service's copy of the archive and the page cache that both downloads write through have not yet been touched. Its figures are skewed, and with only three counted rounds a single outlier moves the medians noticeably. The reported rates and play-offer times should come from warmed rounds only, and there should be more counted rounds so the medians hold steady from run to run.

Today `Rounds` loops `kRounds` times. Each pass runs curl against a signed archive URL and pushes curl's rate into a vector, checks that the baseline file is the full package size, runs the engine in a fresh working directory, and then pushes the engine's rate and the play-offer time into vectors; these vectors feed the medians. Every pass counts, so the first one, which reads a cold service copy and a cold page cache, lands in the medians next to the warm ones. With `kRounds` at 3, that outlier has real weight.

I want one extra warm-up pass that exercises both tools but records nothing. The simplest form keeps the loop body as it is and runs it `kRounds + 1` times by changing the bound to `round <= kRounds`, skipping the pushes when `round` is 0. Curl's rate then has to sit in a local until the engine finishes, so all three samples go in together inside the `round > 0` branch. I'd rather keep the completeness check and the per-round directory cleanup and `Settle()` running on the warm-up too, since a broken first download should still fail loudly and the warm-up should leave the same state a counted round does. The other option, a separate warm-up call before the loop, would duplicate the URL signing and the directory handling, so I'm not doing that. I'm also raising `kRounds` to 5 so the medians rest on more warm samples. I'll update the function comment to say the first round is warm-up only.

To check the result, each vector should hold exactly `kRounds` entries, and the warm-up figures should never appear in them. Total runtime grows by one extra round plus the two additional counted rounds, which is worth noting for anyone running this benchmark with large package sizes.